When the user data file cannot be written, for example because the disk is full, the user service only logs the failure. The log may be on that same full disk, so the operator may never see it. Meanwhile clients are served changes that are not on disk. A failed save should be put in front of the operator once. Clients should keep seeing what the file actually holds. The edit should not be lost, and it should be written with the next successful save.

Today SaveUserData writes *store_ and logs if the write fails. It skips WriteAccessGroupFile in that case, but the in-memory store_ already holds the change, so clients are served data the file does not have. The only trace is a log line, and that line may be on the disk that is full. I will split the state. store_ keeps what is on disk. pending_ holds an unsaved change, and HandleCommand builds later changes on pending_ so they are not lost. On failure I reload the file into a fresh store, and if that fails I copy store_ instead. On success I move pending_ into store_ and publish the access groups.

The operator gets one OperatorLine on the first failure and one when saves work again. Repeat failures only go to the log, tracked by saveFailureTold_. SaveUserData returns bool so callers can act on the result. That means callers probably need a look, and OnInit must drop pending_ when the customer folder changes. Tests should cover several failures in a row, recovery, and a change of customer.